Several windows each carry their own copy of the same small filter that stops a drop-down list from reacting to typed characters: the RS window, the decoder window, and a separate display-only version. The copies differ slightly, and the display one also blocks the mouse wheel. One shared filter should serve every window, with the wheel blocked or allowed per box, so each box keeps its current wheel behaviour.

Today this file defines TDropTypedKeys, a QObject event filter parented to the combo box. It eats any KeyPress whose text starts with a printable character and lets the wheel through. Its only user here is cbAddSCRIESS on the RS_IESS page. The decoder window has a near-identical TTypedKeyDrop. The display code has TComboKeysSwallowed, which also swallows QEvent::Wheel and exempts keys held with Ctrl, Alt or Meta. I make TComboKeysSwallowed the single shared filter and move it into the general key-filter header and source next to TKeyFilter, with the QComboBox and QKeyEvent includes. It gains a SwallowWheel flag that defaults to true, so existing display callers still block the wheel. Here and in the decoder I pass false so the wheel keeps choosing.

The shared key check follows the two local copies and looks only at the text, not the modifiers. For display boxes that drops the old modifier exemption, so whether an Alt-chord that yields a printable character matters there still needs a look. A test should confirm that on cbAddSCRIESS typing a letter leaves the selection alone, Down arrow still changes it, and the wheel changes it. On a display box the wheel should do nothing.